The report's term-limit line explains itself only by retirement age and age at disbursement. It says nothing when a maturity-age cap or a different co-borrower is what sets the limit. Ended city rules are also described badly. Users need to see what the limit and the rule actually stand on.

Today the text report builds the term-limit parenthetical inline from answer.retirement_months and answer.age_months. Some rules bound the term by the age at which the loan must end, either a whole-year maturity_age or maturity_months. The term can also be driven by the oldest borrower rather than the main one, so the inline text can be wrong. Rather than grow that inline expression in the report, I'll declare a TermBasisText(const Answer&) in this header next to BasisText. It names the borrower when term_borrower is above 0, then shows either the maturity age in years or retirement plus maturity months, and it always ends with the age at disbursement. The report then calls it. The JSON output should gain term_borrower, maturity_age, maturity_months and rule_ended.

RuleText's comment also changes. A rule with a last_day should show its end date. When a city is set but no rule applies because the city's rule has lapsed, the text should fall back to national wording that says so. The comment must describe both cases. Tests should pin down the borrower prefix, the years-only maturity form, the "止" suffix and the lapsed-rule wording.